Every time a B-tree node is read back, its bytes are validated again, even when the page cache still holds exactly the content that already passed that check. Repeated reads of hot nodes pay the validation cost again and again. The check should run once per load or write of the block's bytes, while still catching damaged content.

Today TNode::ReadFresh calls io_->ReadBlock and then always runs Validate, clearing address_ on failure so damaged bytes are never cached. The check depends only on the bytes and the key size, so re-running it on unchanged cached content is wasted work. I want the I/O interface to report whether the bytes as they stand now were already passed by the same check, and to let the caller record a pass. I'll add two virtuals on TBaseIOInterface, ReadBlockChecked and MarkBlockChecked. The base versions read plainly, return 0 and ignore the mark, so the memory form and any other subclass keep working unchanged. The disk interface forwards them through TDiskMgr to TUdbFile and then to a per-page checkMark in the cache.

A mark must be nonzero and must name the check. That is why the node uses its key size, and falls back to 0, meaning always validate, when the key size won't fit in 16 bits. Edge cases: partial-page or uncached reads must return 0, and every load or write must reset the mark. Tests should show that a second read skips Validate, and that a write in between, or a different key size, forces it again.